There is no GUI-level test showing that other programs can drive the main window through the DDE server over the session D-Bus. Such programs send Execute requests: "f12" should reject the ringing call, and a number with spaces, slashes and dashes should be dialled with those characters dropped. Unknown commands should be refused. Today only direct keyboard paths are exercised, so a break anywhere between the bus service, the DDE server and the window's command handlers would go unnoticed. I want an end-to-end test on an isolated session bus that checks the replies and the resulting Reject and Dial commands.

The existing GUI tests in this fixture create the window, install command handlers for things like command::Reject, and then send keys with xdotool, as the F12 and Ctrl+F12 test does. Nothing exercises the path where another program talks to us: an sd-bus service that exposes the DDE conversation, a notify::DdeServer that interprets the command text, and a mainwindow::WindowDdeHost that turns the result into window commands. Each piece may have unit tests, but the wiring between the window, the settings and the real bus is only checked end to end.

My plan is to start a private session bus so the test never touches the developer's real one, and to assert that its address is not empty. Then I create the window, record the Reject lParam values and the dialled numbers, build the host and the server with debug messages off, open a session connection on the fixture's loop, and register the service under "Tarvolin" with the topic "Rufnummer". The server needs setService so it can reply. For the client I use the gdbus command-line tool rather than a second sd-bus connection in process. That keeps the client a separate program, which is the real scenario. Because gdbus runs as a child, the event loop stays free to answer it. I redirect its output to a file in the test directory, wait up to 10s, and return the text or "failed".

Edge cases worth pinning down are these. "f12" must be rejected only while a call is announced, so I call callAnnounced first. The reject it causes must carry command::AutomaticReject. "0201 / 12-34" must become exactly "02011234". An unknown command such as "open the door" must be refused with uint32 0 rather than accepted. The accepted replies should contain 32768, which is probably the DDE acknowledge flag. I should check what the server actually returns. Because the window handles commands asynchronously, I run the loop for 300ms before comparing, and I compare whole vectors so that a duplicate reject or dial also fails the test.

The test needs new includes: the host, the server, the sd-bus connection and service headers, the private-bus support header, and fstream and iterator for reading the output. The build may need to link the platform and notify code into the GUI test binary, and the test machine must have gdbus and dbus-daemon installed. That still needs checking.